Looking up a video codec by a four-character code in ICInfo uses its own case-insensitive scan of the codec table. That scan can disagree with how the video decoder recognises the same FourCC elsewhere, so a handler might be reported as supported in one place and not the other. ICInfo should resolve FourCCs exactly the way the decoder does, so both always agree.

Right now ICInfo handles any fccHandler of 256 or more by walking the table and comparing UpperFcc of each entry's fourcc against UpperFcc of the handler. UpperFcc uppercases each byte with std::toupper. The decoder probably has its own FourCC-to-codec lookup, so two matching rules live side by side and can drift apart: aliases, case handling and later table changes would have to be kept in sync by hand. I will have ICInfo call CFfVideoDecoder::FindCodec on the FourCC turned into a GUID through FourCCGuid from the shared FourCCMap header. Then there is one lookup, and ICInfo answers the same way the decoder does. Small values below 256 still index the table directly, as they do now.

Once the loop is gone, UpperFcc and the <cctype> include have no users and can be removed. I will reduce Fcc to MAKEFOURCC. I still need to confirm that FindCodec returns a pointer of the same type as entry, or one that converts to it, and that it handles case the way the old scan did, or at least the way the decoder expects. If it is case-sensitive, lowercase handlers that matched before would stop matching, so I have to check that. A test should cover an upper-case FourCC, a lower-case FourCC, an unknown FourCC returning FALSE, and a small index below 256, all giving the same results as the decoder itself.